When korval's keyboard input runs out partway through a session, it does not always stop cleanly. Depending on which prompt is waiting (a two-way question, a number, a file name, the main menu, or the re-asked choice after a mistyped number), it may treat the missing keys as an answer, complain with "YOU DID NOT ENTER…", or ask again. It should end at once with status 0 wherever it waits. Also, when standard output cannot be written (a full device or a closed descriptor), neither korval nor korval-fit should finish quietly. Each should name itself and the reason on standard error and exit with status 1. Saving to a file must still work.

An existing test already checks that an empty or null input ends with status zero, but only at the very first read. The other prompts read keys through their own paths: the two-way K/F questions, the numeric entry behind "ENTER THE NUMBER OF DATA POINTS", the file-name entry, the main menu, and the fallback "Enter your choice (1 or 2 )" prompt that appears after a mistyped number. Some of these probably treat end-of-input as an empty or invalid answer. That would explain the "YOU DID NOT ENTER" complaints and the repeated questions. I want one rule everywhere: once no key can arrive, the session ends right there with status 0, and the last thing on screen is the prompt that was waiting.

The cleanest way to get that is to have the shared key-reading layer report end-of-input distinctly. The program should then unwind from any prompt to a normal exit. Patching each prompt to check for an empty answer would not work well, because an empty answer is legitimate at some prompts and the mistyped-number path would still loop. I still need to look at every place that reads a line or a key and make sure none of them bypasses that layer.

For output, the program probably writes to standard output without checking whether the writes succeed, so a full device or a closed descriptor goes unnoticed and the exit status stays 0. Both korval and korval-fit need to check their standard output before exiting, including the final flush. On failure they should print "<program>: standard output: <strerror text>" to standard error and return 1. The expected texts are "No space left on device" and "Bad file descriptor". One edge case matters: saving a data set writes to a separate file, and that must not be affected by the broken standard output. The saved file must hold only the data, starting with "N\r\n", with no KORVAL banner mixed in. So the error has to be detected on the standard output stream alone, not through some global write state. Another edge case: once output is lost, the program should not report the failure repeatedly or stop partway through the rest of the session's work, since the save still has to happen.

The tests need support that may not exist yet. RunWithLostOutput takes a LostOutput mode (full device or closed) and captures standard error into the run's output. TempFolder needs Path and a static Read. Whether support/temp_folder.h and these pty_session helpers are already present still needs a look, and I will add whatever is missing.

The tests should pin down several things. For each waiting point, a piped run must end with exit code 0, the output must end with that prompt's exact text plus a newline, and "YOU DID NOT ENTER" must never appear. For each lost-output mode, korval loads cooling.dat, shows it, saves it and quits, and korval-fit runs with "-f A" on the same file. Both must exit 1, and their entire captured output must be the single error line. The saved file must contain the data and nothing else.